In watch mode, when the output texture is written into a folder that is also being watched, and the two are spelled differently (the input as a relative path, the output as an absolute path through a symlink), the tool sees its own write as a change. It then starts another run, over and over. Its own writes should start no run, while real edits to inputs still should.

The watcher probably recognises its own output by comparing path spellings. A relative input folder and an absolute output reached through a directory symlink name the same file but never compare equal. So every write of the texture looks like an edit, and the run feeds itself, printing a line several times a second. There is a second risk: the written atlas.png sits among the pictures, so the next scan could pack it as an input. Both the event filter and the input scan have to treat it as the output.

I could compare canonical paths, resolving links and relative parts, in both places. The encoded page also seems to gain a software tag (the encoder test now expects one), which could back up recognising our own file. Whatever the mechanism, the test should pin behaviour, not method. Make a symlink to in/art, pass the input relative and the output through the link, and expect line 2 to read "Watching the inputs for changes; Ctrl+C ends.". Then expect no new line for a second. Replacing hero.png should give a line containing "changed: texture 4 x 4, 1 entry, 1 packed", which also shows the atlas was not packed. After that, expect quiet again, and SIGTERM should exit with kExitDone.